The embedded message settings view shows its two message line edit boxes with no labels. That holds for the plain message pair and for the password message pair. A user sees two bare 32-character fields and cannot tell which one is the first line and which is the second. Each edit box should carry a short caption, "Line 1" and "Line 2", so the form explains itself like the other settings forms. The form checks must still pass with these captions in place.

Right now the four edit rows in kMessageRows and kMessagePasswordRows have an empty label, {}. The edits are 1190 and 1191 for the plain message and 1925 and 1583 for the password message, so no caption control is created next to them. The language file probably has no suitable "Line 1"/"Line 2" text, which would explain why the labels were left blank. That means I need texts the program owns itself. Those go in the OwnTextId enum as kOwnMessageLine1 and kOwnMessageLine2, with entries in kOwnTexts. I'm adding kOwnUnitSeconds ("s") in the same batch for the seconds unit labels in the two-tone view. This view needs the own-texts header included.

For the label control ids I follow a pattern of 20000 plus the edit's id: 21190, 21191, 21925 and 21583. That follows the 20000-based labelOf ids other forms use and keeps them apart from the edit ids themselves. Both line-1 labels share one text id and both line-2 labels share the other, which is fine because the text is the same. The control ids must stay unique within each table, and they are.

The form-wide test currently requires every label text id to exist in the English language file. With own texts as labels it would fail, so it has to accept either a language-file id or an id for which ownText returns a non-empty string. A test should confirm that both message tables resolve and that each label id lands in one of those two sources. Whatever builds labels from FormRow probably needs a look, to confirm it resolves own-text ids the same way as language ids.